When an error comes up while one of the sheets (problems, files, report or review) is open, the error alert is attached to the main content view instead of the sheet the user is looking at, so it may not be seen straight away. The alert should appear over the open sheet. If that sheet then closes and takes the alert with it, the error should count as dismissed, and tearing down the view should stay clean.

Today syncError always builds the QMessageBox with the content view as its parent. It clears the message on the dialog's finished signal, which is connected with this as context. With a sheet open, the warning belongs to the wrong window. I want to parent it to the visible sheet instead. I walk m_problems, m_files, m_report and m_review, skip the null ones, and keep the last one that isVisible, falling back to this. A simpler fix, such as raising the alert or making it application-modal, would still leave it owned by the view and not tied to the sheet's lifetime.

Parenting to a sheet has a catch. If the sheet is deleted while the alert is open, the alert goes with it, and finished may never fire, so the error message would linger in the view model. I therefore also clear it on the alert's destroyed signal, but only if errorMessage() is still set, so a normal OK followed by WA_DeleteOnClose does not clear it twice. That lambda captures the raw view-model pointer rather than this. The destructor deletes the sheets first, which can now destroy the alert mid-teardown and run those handlers. To keep a clear from calling back into a half-destroyed view, I disconnect m_vm from this and cut all of m_alert's connections before deleting anything. A test should check three things: an error raised while a sheet is open is parented to that sheet, closing the sheet clears the message, and destroying the view with the alert open is quiet.